The tool that fills a presets folder for a test run builds its "Library" of empty preset files with its own copy of the layout logic that the shared test-support preset library also has. The two copies already differ: this one quietly accepts preset files that already exist. The tool should lay out the library exactly as the shared test support does, and fail if any preset cannot be newly made.

Right now the tool walks `count` presets itself. It creates a "Package <n>" directory at every `presetsPerPackage` boundary and opens each "Preset <i>.pge" with O_CREAT but without O_EXCL. So a leftover file from an earlier run counts as success. `PresetLibrary`'s constructor does the same walk with O_EXCL, and `presetPath` is tied to its instance. Instead of fixing the flag in one more copy, I'll move the loop into a public static on `PresetLibrary` that takes the folder and count and returns false on the first failure. Both the constructor and this tool will call it, and `presetPath` becomes static and takes the folder, so the destructor passes `libraryFolder`.

Because the tool no longer opens files itself, it no longer needs the fcntl and unistd includes. I still need to check that nothing else in the file uses `open` or `close`. A failure can't name the file that failed anymore, so the message names the library folder instead. A test should pin down that a second run into the same folder fails, and that a fresh folder gets full packages of 100 plus a partial last one.